The memory-limited loading path cannot fully use Susie input plug-ins. A plug-in decode cannot be cancelled once it starts, because its progress callback always answers "continue". Pictures whose header format we do not parse ourselves also get no size check, because the plug-in's GetPictureInfo is looked up but never called. As a result, a huge plug-in picture cannot be refused or reduced before decoding, and an abandoned view keeps the plug-in busy under the loader lock. Plug-in loads should honour the stop request and report the picture's size when the plug-in can tell it.

Today TInSPI loads only through Load and LoadForBox. Both pass IgnoreProgress as the progress callback, which always returns 0, so a plug-in is never told to stop. fGetPictureInfo is resolved when the plug-in is set up, but the header comment calls it "looked up for completeness, never called". The loader list is gaining LoadLimitedFromFile and LoadLimitedFromStream. These read the size from the header with ReadPictureDims, fall back to the loader's QueryDimsOfFile or QueryDimsOfStream, plan the load with PlanDecode, and then call DecodeFile or DecodeStream with a TDecodeCall that holds a box and a stop flag. The base TImageLoader defaults ignore the flag and return no size, so a plug-in stays uncancellable and unmeasured unless TInSPI overrides all four.

For cancellation I add a second progress callback, StopWhenTold. Its user argument is the address of the call's std::atomic<bool> stop flag. It returns 1 once the flag is set, and 0 when the pointer is null, so a call without a flag behaves like IgnoreProgress. A relaxed load is enough because the callback only needs to notice the flag eventually. Any ordering is handled by the caller when it checks Stopped afterwards.

Decode follows LoadForBox's choice of entry point. It uses GetPreviewForBox when the box is non-empty and the plug-in has it. Otherwise it uses GetPreview for a non-empty box and GetPicture for an empty one, and it returns nullptr when neither exists. The plug-in call runs inside the LockForCall guard scope only. The TLocalBlock holders live outside that scope, so whatever the plug-in handed over before stopping is freed after the lock is released. I raise EDecodeStopped only when the result is SPI_ABORTED and the flag is actually set. A plug-in that aborts for its own reasons is an ordinary failure and returns nullptr. If a plug-in ignores the flag and finishes anyway, the list's Finish still raises EDecodeStopped, so I do not repeat that check here.

I could reuse Load and LoadForBox with an extra parameter instead. A separate Decode keeps the existing preview paths exactly as they are and keeps the stop semantics in one place. DecodeFile and DecodeStream are thin wrappers that mirror the existing file and stream variants. The stream one checks that the offset lies within the stream before touching the plug-in.

QueryDims calls GetPictureInfo under the same lock. It always frees hInfo with LocalFree when the plug-in set it, even on failure, and returns a size only when the result is SPI_SUCCESS and both width and height are positive. The stream variant checks the offset the same way. A missing GetPictureInfo export returns nullopt, which lets the planner load the picture as one of unknown size. The header comment on fGetPictureInfo has to change, and the class declaration needs the four overrides and the two private helpers.

A test should use a fake plug-in that calls the progress callback. With the flag set and the plug-in returning SPI_ABORTED, Decode raises EDecodeStopped. With the flag clear, an abort yields nullptr and a success yields a bitmap. It should also cover the GetPreviewForBox and GetPreview selection for a non-empty box, and check that a null stop pointer never stops. For the size query it should check that hInfo is freed, that a zero or negative dimension gives nullopt, and that an out-of-range stream offset returns empty without calling the plug-in.